The animation art source no longer matches the project's formatting style. Many long calls and initialiser lists run past the line width the rest of the code keeps to, and several single-line loops and ifs are written inline. That makes the file noisy to review next to the other art files. Please bring it in line with the project formatting without changing any drawing. While in there, fix two small things. The sparkle brightness expression is hard to read and should say plainly what it does. In the Series animation the cards should start their slide-in from a shorter distance, so the entrance looks less abrupt.

Most of this file is drawing code that builds frames with long argument lists: `TSkinPaint::OutlinedText`, `ScaledText`, `TSkinPaint::Vertical` gradients and `QPolygonF` point lists. Many of these lines run well past the width the surrounding art code uses. Some loops and ifs also put their body on the same line, such as the non-pairs branch in `Series` and the `if (F >= 3) Sparkles(...)` in `Winner`. The other art files in the project are getting the same treatment, so this file should match rather than stand out.

For the reformatting I wrap arguments at the column limit. I continue aligned under the opening parenthesis where that fits, and break after the open parenthesis with a deeper indent where it does not. The `Layers` array in `Rocket` gets one element group per line. Inline loop and if bodies move to their own line. None of this may touch values or the order of calls, because every frame is a deterministic image and any slip would show up as changed art. I keep the edits purely to whitespace and line breaks, except for the two intended behaviour tweaks below.

The first tweak is the alpha in `Sparkles`. Today it reads `140 + static_cast<int>(100 * sin(...) * 0.5 + 50)`. Worked through, that is 140 plus the integer part of 50·sin + 50, so the value moves between roughly 140 and 240 around a midpoint of 190. I can write that directly as `190 + static_cast<int>(50 * sin(...))`. The range and midpoint stay the same. The only difference is rounding: the old cast always floored a non-negative number, while the new cast truncates toward zero, so for negative sine values the result can differ by one unit of alpha. That is invisible, and the bounds still fall inside 0–255. I prefer this over keeping the old form and adding a comment, because the simpler expression documents itself.

The second tweak is in `Series`. Each card's x position is `8 + I * Step - (1 - T) * 60`, so at the start of its fade each card sits 60 pixels to the left of its rest place. For the first card that puts it well off the left edge of the image, and it jumps in quickly over a few frames. Cutting the offset to 36 keeps the motion but shortens it. Probably less of each card is clipped while it is still faint. `Step`, the rotation and the opacity ramp stay untouched, so the rest position at T = 1 is unchanged. Only the path into it is shorter.

Edge cases are few. In `Series`, T is clamped by `Ramp` and frames with T ≤ 0 are skipped, so the new offset only affects partly faded cards. In `Sparkles`, I rely on the sine staying in [-1, 1] so alpha stays in range. Nothing outside this file depends on the offset or the sparkle formula as far as I know, but the callers that load these frames by count may still need a look, to confirm that frame counts such as `G::SeriesFrames` are untouched.

For tests, I want a rendering check that every frame from `Warning`, `UserState`, `Bomb`, `Plane`, `Rocket` and `NoBiggerCard` stays byte-identical to the current output, which proves the reformatting is inert. `Winner` uses `Sparkles`, so it may differ by at most one alpha step in a few star pixels. `Series` should be checked on its final frames, where T reaches 1, to confirm the cards land in the same place. An early frame should show the first card further right than before.